Zentok's startup banner reports limits of 1 source, 5 nodes, 5 dir and 5 receiver. That is far too small for real networks. The supported limits should grow to 250 nodes, 50 dir and 50 receiver, keeping a single source. The banner must report these new values so users can see the real capacity.

The entry test runs the zentok binary in single mode with "-i a.ini". It then checks that the output begins with "Zentok", then a Limits line, then "Info: ". Right now that Limits line reads 1 sources, 5 nodes, 5 dir, 5 receiver. Those figures probably come from compile-time capacity constants that the banner prints directly. Raising the capacities means changing those constants, wherever they are defined, to 250 nodes, 50 dir and 50 receiver. The source count stays at 1.

The banner is built from the constants, so I don't touch the printing code. The test's expected prefix must change to the new numbers. I keep the prefix match with rfind at position 0, so any drift in the banner text or its order still fails. I also need to check that any fixed-size arrays or loops sized by these constants still behave correctly at the larger sizes. Memory use per node may matter at 250 nodes, so that needs a look too.